A fitting label only ever measures its room as the distance from where it stands to its parent's right edge. When a form gives the label its own designed width, a long caption spills past that width instead of shrinking, or being cut, to fit. A label with a designed width should fit its caption inside that width. Labels without one should behave as they do now.

Today FittingLabel::room() returns the maximum int when there is no parent, and otherwise the parent's contentsRect right edge plus one minus x(), floored at zero. The shrink-to-12-px and ellipsis logic keys off that room. So a label whose geometry is laid out with a set width can still draw across neighbouring controls, because its room runs to the parent's edge. I want a per-label switch that makes room() return width() instead. I prefer that to always using width(), because labels built without a designed size would then be cramped to whatever width they happen to have. The switch calls update() so the caption is redrawn. I need to check whether the memo keyed on room also refreshes when only the mode changes.

In makeControl, the FittingLabel case turns the mode on when the design's geometry size is not empty. The header comment needs to mention the own-width case. A test should check that a label with a designed width shrinks or ellipsizes its caption within that width. It should also check that one without a designed width still measures to the parent's edge.